When a message layer has both an "indent" rule and a "wordparts" rule, a save slot keeps only one of them for that layer, because the two share a single record and the later one overwrites the earlier. After loading, the other line-break rule is silently gone and text wraps differently from before the save. Both rules should survive save and load side by side, at page start and for the current run, and should also carry through page turns, layer renames, history clearing and the save-time cleanups. Slots already written with the shared record must still load, with each rule restored as its own.

Today the save data holds, per message layer, two pairs of maps keyed by layer name: pageStartProhibitBlocks/currentProhibitBlocks and pageStartIndentBlocks/currentIndentBlocks. A "wordparts" block probably lands in the indent maps, so for one layer an indent block and a wordparts block compete for the same key and one replaces the other. Each place that touches these maps lists them by hand: clearHistories, dropUnsafeBlocks, dropUnsafeFileNames, the page-start replay in readSlotRecord, the page-turn copy in tagRp and the key move in tagLyrename. Some list four maps, some build pairs inline, so adding a third rule by hand at every spot risks missing one.

I will add a separate pair of maps for wordparts and a small accessor, ruleBlocks(), that returns the three (current, page start) pairs in replay order: prohibit, indent, wordparts. Every loop then walks that array, so a future rule needs one edit. I keep the maps keyed by layer rather than keying by layer plus rule name, because the serializer and all the consumers assume layer keys. The new maps need their own slot tags, 85 and 86, written after the indent ones in transferRecordFields. The tag handler that records wordparts still needs a look so it writes to the new maps.

Old slots put wordparts blocks in the indent records, so after reading I move any block named "wordparts" out of both indent maps into the matching wordparts map, using try_emplace so a record the slot already has of its own is not overwritten. Tests should pin down: a layer with both rules saves and loads with both in force; an old-style slot restores its wordparts rule from the indent record; rp, lyrename and clearing carry all three pairs.